Text-input lines cannot be told apart from other handles, and they are not released when media shuts down, so stale lines survive EndMedia. Input lines also need to size themselves to the font they draw with. Lines should get their own handle kind and be cleaned up at shutdown.

Today the handle scheme in this internal header tags handles with a kind above the slot index: pictures, sounds and fonts. HandleIndex rejects a handle whose tag does not match. Text-input lines have no kind of their own, so a line handle cannot be checked against the other kinds. EndMedia drains loads and frees sounds, audio and pictures, but nothing clears the text-input state. I'll add a fourth kind, KindTextInput, so line handles go through the same MakeHandle/HandleIndex path rather than a separate numbering scheme. I'll also declare CloseTextInputs and call it early in EndMedia, after DrainLoads and before FreeAllSounds, while fonts still exist.

A line also needs its font's height for layout. I'll expose FontCellHeight from font.cpp rather than letting textinput.cpp reach into Font. It returns the font's size, or 0 for an invalid handle. Tests should check that a font handle passed as a line handle is rejected, that FontCellHeight returns 0 for a bad font, and that no line remains valid after EndMedia.